When npm reports a relative prefix or cache directory, the npm scan should still list the packages and the npm cache. It must not measure sizes or probe access times under a path that would resolve against whatever the current working directory happens to be. Sizes from such paths are unreliable and could describe unrelated files.

The npm adapter takes the global prefix and the cache directory from npm's own output. It then builds package paths from them and hands those paths to the sizer and to the access-time prober. If npm returns a relative path such as "relative/prefix" or "cache", those operations would run against paths resolved from the working directory. I want the report to keep listing "a-tool", "b-tool" and "npm cache", and the cache item should keep the path "cache" exactly as npm gave it. Only the measuring and probing should be skipped. Dropping the items would hide real packages from the user.

The Homebrew adapter probably needs the same guard for an empty or relative Cellar. For npm, a test with a relative prefix and a relative cache dir should pin down three things: the item names and the cache path are unchanged, the sizer records no calls, and the FakeProber records no calls.